When the control is repainted, for instance because a window moves over it or the host redraws, the overlay's painting wipes out the video picture that the engine's renderer drew in its child window. The area shows only a plain fill until the next frame comes in. A preview read right after a repaint therefore shows no picture. The renderer's picture should survive repaints of the control.

The overlay in CMyOverlayWnd::Create is a STATIC created with WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. The engine's renderer puts a window of its own inside the overlay and draws into it from its own thread, and not on every paint. That window neither erases nor paints in response to WM_PAINT. Without WS_CLIPCHILDREN, the overlay's erase and owner-draw paint cover the child's area. The child does nothing to restore it, so the picture is gone until the renderer next pushes a frame.

Adding WS_CLIPCHILDREN to the overlay's style excludes child windows from its painting, so the renderer's pixels are left standing. I'd rather do that than make the overlay skip painting whenever it has a child, or ask the renderer to redraw, because clipping is exactly the intent and costs nothing. The existing style test needs updating to expect the new bit; it compares the style masked with 0xFFFF001F. A new test should place a child that never paints itself inside the overlay and fill it with a known colour. It should then force a repaint of the frame and check that every sampled point still shows that colour.